Stopping a sound worker that runs on a manual test clock can hang. The worker sits in a sleep waiting for time to advance, and StopThread joins it, so nothing wakes it. Stop requests should end such sleeps promptly, so that tests driving a manual clock can shut down workers cleanly.

Today ManualClock::Sleep registers a sleeper, notifies cv_, and waits on cv_ until now_ reaches the wake-up time. Only Advance moves now_. When StopThread raises stopRequest_ and joins, a worker asleep on a manual clock stays asleep until the driver advances time, and the join may wait forever. The single cv_ is also shared: sleepers notify it to wake WaitIdle, and Advance notifies it to wake sleepers, so each side also wakes its own side for nothing.

I'll give SoundClock a virtual Interrupt that does nothing by default. ManualClock implements it by bumping a generation counter and notifying. Each Sleep records the generation when it starts and returns once the counter changes, so only sleeps already in progress end early and later sleeps behave normally. UThread gets a WakeForStop hook, called after stopRequest_ is set and before the join. UOggThread forwards it to its clockOverride_. I'm splitting the condition variable so that sleepers wait on cv_ and the driver waits on driverCv_. A test should stop a worker that is sleeping on a ManualClock with no Advance and check that the join returns.